Writing out the line profile file re-encodes every element of the drawing into a new buffer. On the longest routes that file runs to tens of megabytes, so the run pays twice in time and memory. The bytes written must stay bit for bit the same as today.

Today the drawing lives as tags plus values per half. codifica_profilo sizes a buffer from the per-tag constants in this header, then writes each element with codifica_elemento. The header says the file is 20N - 36 bytes for the line reader's fill, so the run builds a second copy of about that size. Since the drawing can hold the file's encoding directly, with meta(0) and meta(1) as the x and y byte halves, encoding becomes a plain concatenation. Decoding still validates every element. It then walks only the first `metri` elements to find where x ends and hands the bytes to profilo_linea::da_file.

With that, the element size constants no longer belong here. That layout now belongs to model/profilo.h, so this header should only point there and say the encoder copy is for tests and the fuzzer. The benchmark should count meta sizes rather than encode. A test should hash the longest route's file in both cases, with and without the anomaly-103 cut, to hold the bytes and sizes fixed.